The tree-command tests keep two closely related scenarios about adding child nodes under the root as separate cases: typing a work type, and cancelling the name prompt. Both build the same fixture and exercise the same AddChildNodes path. I want them folded into one test so the suite stays compact, and both behaviours must still be checked.

Today TypedWorkTypeUnderAnEmptyRootEntersTheNoAreaMode checks that a typed work type turns on the no-area mode, shows the first new child as an editable leaf and expands the root. ACancelledNameBecomesUnknown separately checks that a cancelled name (the prompt answering std::nullopt) ends up as a child named 未知區域. Each gets a fresh fixture. I'm folding the second into the first and renaming it ATypedWorkTypeEntersTheNoAreaModeAndACancelledNameBecomesUnknown so the name still says what it covers. A similar merge is happening in the file tests.

The catch is that the second half no longer starts from a clean document. Its assertion that the root's children are exactly {"未知區域"} only holds under an empty root. So before queuing the nullopt answer I call doc->newQuotation() to reset the tree, and prompts.clear() so leftover answers or records from the first half cannot be consumed or counted. A short comment marks where the second scenario begins. The modeSignal lambda stays connected across the reset. The second half never reads it, so that is harmless.